The C++ sources and tests are not formatted consistently with the project's current formatter settings, which now allow a wider line. Many signatures, lambda calls and one-line coroutine bodies are still wrapped at the old, narrower width. So running the formatter produces unrelated churn in every later change, and reviews mix real edits with whitespace noise. I want the affected files, including this blocking-pool and main-thread test file, brought in line with the formatter as it is configured now. Behaviour, test names and comments must stay exactly as they are.

The test file wraps several things that now fit on fewer lines under the wider limit. One is the parameter list of the coroutine lambda in the responsive-runtime test. Another is the `std::async` call in `RunPendingRunsQueuedJobsOnTheCallingThread`. A third is the whole lambda passed to `runtime.spawn` in the abort test, whose parameters were split over two lines. The formatter, run with the current settings, rewrites all of these. The lambda in the abort test gets a different shape: it moves onto its own continuation line under `runtime.spawn(`, so its body is indented further. The same thing happens in the oneshot and curl-client tests.

I am not hand-editing a different style. I run the formatter over the tree so the result matches what it emits on every future run, otherwise the churn just comes back. That means accepting its choices even where they look odd. In the curl test table, two cases have their lambdas broken across lines while shorter ones nearby stay inline. I leave that as the tool emits it rather than fighting it with format-off markers. The comment about GCC 12 destroying a capturing lambda temporary twice has to survive word for word, and so does the pattern it protects: the named `blocked` lambda moved into `pool.run`. Only the indentation changes there. I also have to make sure no argument order, capture or initializer gets touched, because in test code a reflow should be purely lexical.

Nothing here needs a new test. The check is that the project still builds on the compilers it targets, including GCC 12, and that the existing tests in these files pass unchanged. Running the formatter in check mode afterwards should report no differences in any of the touched files.